A WAV file whose format chunk follows an odd-sized chunk, such as a three-byte "junk" chunk or a 601-byte "bext" chunk, has its format chunk missed. Its tags are then not read, even though the file is valid. The pad byte after such a chunk needs to be stepped over before the format chunk just as it already is after it. Parsing the format chunk should also agree with the reader that gathers stream information. When a file ends partway through the format chunk, the fields already read should still be kept.

Today `Walk` does everything in one body. It checks the size against `kMinFileSize`, checks the RIFF/WAVE form, skips chunks until "fmt ", decodes 16 bytes into the header-local `TWAVFormat`, and then runs the DISP/LIST/INFO loop with a `readChunk` lambda. In the skip loop, an id starting with '\0' triggers `Skip(1)` after the four id bytes are already taken. So after a pad byte the id stays the unshifted "\0fmt", the format chunk is skipped like any other chunk, and "fmt " is never found. The later loop handles padding correctly by shifting the id by one byte.

Rather than patch that one line, I want the format parsing to come from the shared RIFF chunk code the stream information reader already walks. Then both readers agree on padding and on the record. That means `Format` becomes a `TWaveFormat` from common/RiffChunks.h, and this header's own struct goes away. Code that reads `Format` must switch to the shared field names, such as `BytesPerSecond`. The forward declaration of `TByteReader` is probably covered by the new include, but I still need to check that. `ReadHead` catches an exception from the shared parser, stores whatever record it got, and rethrows, so a file cut inside the extra-size field still reports its sample rate.

I also split the chunk loop. A `TStep` value separates "leave the loop, renaming still runs" from "stop altogether", which the old code expressed with `break` versus `return false`. `MarkRead` holds the "second DISP or LIST leaves" rule. `Fits` and `ReadBody` replace the inline bounds checks and the lambda. Tests should cover a format chunk after "junk" of size 3, after "bext" of size 601, and after two chunks in a row. They should also cover a file cut one byte into the extra size, which should keep the sample rate 8000 and produce no chunk ids.